The solver components keep their reference to the ActiveSetOptions object under the name `tol`. That object also holds things that are not tolerances, such as `maxBacktracks`, so the name misleads readers. The same name should be used consistently everywhere the options are held or passed.

StopRules takes an ActiveSetOptions in its constructor as `tol` and stores it in the member `_tol`. The same convention runs through ConstraintRows, WorkingSet, LineSearch, Damping and ActiveSet's own `_tol` member. The struct carries `rounding`, `activeShare`, `independent`, `noiseShare` and `maxBacktracks`. A backtrack count is not a tolerance, so `_tol.maxBacktracks` reads oddly. It also sits awkwardly next to real tolerance doubles such as the `tol` parameter of `releaseBeforeStep`. I rename the parameter and member to `options` and `_options` in every class together, because a partial rename would leave two names for one thing. No behaviour changes; each use is a pure identifier substitution.

In StopRules only the constructor and the member declaration change. Its body reads the options under the member name, so any uses need checking too. Elsewhere the class bodies change with it, the ActiveSet initializer list in particular. So does the LineSearch test, which builds the objects by hand. That test, compiling and passing unchanged in meaning, is the check that nothing moved.